On a page layout, when the bar scroll bar moves the cursor to a bar that sits in another system line, the current line item stays behind. The page's cursor marks and the cursor keys then act on the wrong line. The current item should follow the cursor's bar into its system line.

Today TaktScrollBar1Change sets Cursor.Taak from the scroll position and picks the first element or -1. It leaves Cursor.aktzeile and Cursor.LO_taktzeiger alone. If the new bar is not among the current system line's BarEntries, the item no longer matches the cursor. Undo/redo already handles this in PutLineItemAtCursor: it checks the line's BarEntries and otherwise asks FindSystemLineOfVoice for the item and entry. Pushing a bar into the next line has the same need. So rather than copying that logic a third time, I move it into LayoutLookups as PutLineItemAtCursorBar. The undo path keeps its itemsStep guard and calls the shared function, and MoveBarBetweenLines calls it after clamping aktzeile.

Edge cases: there is no layout, the cursor voice or bar is negative, aktzeile is out of range, or the current item is not a system line. In all of these nothing changes. If the bar is already in the line, the item stays put, and if no line holds the voice's bar, the item also stays put. The call goes before SelectSymbol, so the selection and the action states see the new item. A test should scroll to a bar in a later system line and check that aktzeile and LO_taktzeiger point to that line and entry. It should also check that scrolling within the same line leaves them unchanged.